The codec benchmark that compares our encoder library against the ffmpeg command line at 1080p gives numbers that can't be trusted. It takes one measurement of each, always runs ours before ffmpeg, and rebuilds the test clip in a temporary folder on every run. One slow moment or a cold cache can move the result either way, and there's no way to tell how busy the machine was. I'd like repeated, fair rounds with the run order alternating, a median summary with a plain speed ratio, and the clip built once and reused between runs.

Right now main does everything in sequence. It builds a clip of the requested length in a QTemporaryDir with TestSupport::makeMedia, times our decoder, then times ffmpeg decoding to BGRA with -f null, then times our export (decode plus libx264/aac encode, tracking encode time separately), then times the ffmpeg export. Each comparison rests on one sample. Ours always runs first, so ffmpeg always reads a clip that our pass has just warmed in the page cache. The clip also gets regenerated on every invocation, which costs time and throws away the chance to reuse it.

First I'll split the four measurements into functions inside the anonymous namespace: decodeOurs, decodeFfmpeg, exportOurs and exportFfmpeg. exportOurs needs to return the total seconds, the encode seconds and the frame count together, so a small ExportTiming struct fits. I'll give its seconds a default of -1 so it can signal "the encoder did not open". Failure can no longer mean returning 1 from main, and in that path the encoder instance still has to be released with delInstance before returning. exportOurs will open its own decoder and buffers instead of reusing the ones from the decode pass, so each call stands alone.

main then loops over a number of rounds. That count is a new optional second argument, default 3, clamped to at least 1 the same way seconds is. Even rounds run ours first and odd rounds run ffmpeg first, for both decode and export. I considered shuffling the order randomly, but strict alternation is deterministic and balanced with an even round count. Each round appends fps values to vectors and prints one line, flushing stdout so progress shows during long runs. The summary uses BenchmarkSupport::median. The median suits this better than the mean because one outlier round shouldn't drag the result. The summary also prints ours/ffmpeg ratios for decode and export.

For the clip I'll use a stable path in BenchmarkSupport::generatedMediaFolder(), named by duration, and skip generation when it already exists. It is written to the temporary dir first and then copied into place with QFile::copy. That way an interrupted makeMedia never leaves a truncated file that later runs would quietly reuse. Printing BenchmarkSupport::machineLoad() before and after, along with QThread::idealThreadCount(), gives context for noisy results. Both of those helpers, and median, belong in BenchmarkSupport.h, which needs checking or writing. The new QFile, QFileInfo and QThread includes are needed too.

There are a few edge cases. decodeFfmpeg and exportFfmpeg pass through commandLineSeconds, and I'm assuming a negative value means ffmpeg failed, because main will treat took < 0 as an error and exit 1. commandLineSeconds's failure path still needs a look to confirm that. ffmpeg fps uses the requested frame count, while ours uses what was actually decoded. That matches today's behaviour, and the decoded count printed in the summary comes from the last round. If an encode took no measurable time, encodeSeconds would be zero and the encode fps would be infinite. That is unlikely at 1080p, so I'll leave it. The header comment and usage line need updating to mention rounds and the cached clip.

This is a hand-run benchmark, not an automated test. To check it I'll run it with a short duration and a couple of rounds. The per-round lines should alternate "ours first" and "ffmpeg first". A second run should skip the "making a clip" message. The medians and ratios should look sensible.